When the debugger is paused and I hover over a variable in the script editor, its value goes into the rich hover tooltip. That tooltip treats text as markup, so a value such as `a<b && c>d` or `x &lt; y`, or one holding HTML-like tags, comes out garbled or missing. Variable values should appear exactly as they are, as plain text.

Today ShowHoverTip in ScriptTypingAids hands the variable text from GetVariableTipText to SetHoverTip, and the rich window routes that into its CXSuperTooltip. That tooltip parses markup, so angle brackets, ampersands and entities in a value get interpreted rather than shown. Escaping the value before passing it in is one option, but it would depend on exactly what the tooltip treats as markup. A tip that draws text verbatim avoids that dependence. I will give the tip-windows interface a separate value tip. In the rich implementation it is a CXInfoTipDebug created over the view's frame, next to the item tip. Create must clean up the other two tips if it fails. The destructor destroys it, and OnEditorMouse relays mouse events to it. SetValueTip removes the editor's key when the text is empty and otherwise adds the text as a tool. The plain implementation's own tooltip already shows plain text, so its SetValueTip can just call SetHoverTip.

ShowHoverTip now always sets the value tip. When a value exists, it clears the hover tip so the two never show together. HideHoverTip clears both. The rich tooltip drops its tools when the mouse moves inside a shown tip, so the description should be filed again on every move, with the looked-up text cached per word.

Tests should check two things. First, each tricky value shows verbatim in the value tip and the rich tip stays empty. Second, the hover tip comes back after a small move within the same word.